When the app starts, it reads a restored session's first tree view ahead of the page and expands it. It decides whether a file opens in the tree view, and how deep to expand, with its own reading of settings.json. It also assumes only parsed JSON documents open as a tree. That reading can disagree with how the page interprets the same settings, so the prepared rows may not match what the page shows. The startup path should follow the page's own interpretation of the settings, for both the view and the depth.

Today `tree_depth_ahead` parses settings.json by hand. Without settings, or when the stored value is not an object, it returns a default of 2. If `defaultView` is anything but the string "tree", it gives up. It then accepts `collapseDepth` only as a plain whole number of 2 or more, read with `from_chars`. Separately, `first_tree_document` in the first-page replies treats a tab as a tree only when its format is JSON and it has no parse error. Both places restate rules that the page applies itself, and they can drift from it. One case is settings that choose the view per format; the hand-rolled reading probably gets that wrong. I'll put one interpretation behind a `PageSettings` object. `first_view(format name, parsed)` returns the view the page would open first, and `tree_depth()` returns the depth or none.

`tree_depth_ahead` keeps its signature but asks `first_view` for the JSON format name, with parsed set to true. It returns none unless that is "tree", and otherwise `tree_depth()`. I pass the format name through `dravik::format_name` so the strings come from the same place the page uses. I can drop `<charconv>` and `<system_error>`.

The replies file builds one `PageSettings` from the loaded text, or from nothing when the load failed. It passes that to `first_tree_document`, which now asks `first_view` with the shown tab's format and `!parse_error`. It takes the depth from the same object rather than calling `tree_depth_ahead`.

Tests should pin down these cases:
- missing settings and non-object settings both give depth 2;
- a non-tree `defaultView` gives none;
- an odd `collapseDepth` behaves exactly as the page treats it;
- a non-JSON or unparsed tab is decided by the view the page would open for it.